When a deck's track plays to its end, the next playlist entry only starts after the stopped handling opens and plays it, so a gap is heard between tracks. The deck's player interface should let the deck name the file that follows, so that playback runs on into it without a gap. Everything else the deck sees at a track's end should stay as it is today.

Today the player interface has no way to learn what comes after the open file. At a natural end the engine player pauses, seeks to 0 and reports Stopped. The deck's stopped handling then opens the next entry and calls Play, and that handoff is the audible gap. I am adding QueueNext and QueuedNext to the interface so the deck can say what it would open next. A player can then go straight on into that file. I keep the end as its own stop event rather than inventing a new notification, because existing handlers key off PlayState 0 and only the player needs to behave differently. It has to hold back the rewind the deck asks for during that handling. If the handling opens the queued path and plays it, what is already playing counts, with the usual open-state and playing notifications. Any other choice falls back to the old behaviour, rewind included.

Edge cases I am pinning down in the contract: writing FileName or closing forgets the queue, and seeks and rates keep it. Re-queuing the same path is cheap. A queued file that fails to open is not reported, because the deck hears of it when it opens the file itself. The fake and engine players both need implementations. The deck side needs something that computes what the stopped handling would open, and it should skip that when the user stopped the deck or asked for the previous track. Tests should cover an end handled by playing the queued file, an end handled by choosing another file or by stopping, and a queue cleared by a FileName write.